A saved state can name a kit or morph with characters XML cannot carry, such as a control character taken from a file name. JUCE's writer stores these as character references. Such a block should still load: its parameters restored, and the name kept with U+FFFD standing in for the character.

The reader copies the outside text in pieces into the reader's buffer. Before expat sees a piece, references to characters XML cannot carry are rewritten, except when the text is read as Windows-1252. JUCE's writer writes only ASCII, so no block it wrote is read that way, and that code page has no U+FFFD anyway. The rewrite and the per-tag attribute count sit together in the `TextForExpat` class. I am folding that into a plain `rewriteReferences` function beside a `TagAttributeCounter` in `readInPieces`, so the held bytes and the attribute check read in one place. I am also letting the counter skip text and quoted values with `memchr`. None of this should change which blocks are accepted, so I need a test that pins the behaviour down.

The test feeds a block through `stateBlock` with four hostile references. `kitName` holds `&#8;`. `morphA` holds a surrogate pair written as two references, CESU-style. `morphB` holds the noncharacter `&#65534;`. The test checks that `KICK_TUNE` comes back as 5.0, so the whole document was read. It then saves the state again and checks that `kitName` reads back as "Cr", U+FFFD, "me.v". I check only `kitName` because how the morph names survive probably depends on other code, which I still need to look at.